On Wayland, the macro selection dialog's name drop-down needs to open directly beneath the name box, as the other popups of the configuration window already do. A Wayland compositor ignores absolute positions, so a popup that is placed by screen coordinates can land in the wrong spot. The menu should be a transient child of the dialog and sit right under the name box. A test under the headless Weston setup should check this.

The Wayland window tests already cover the mode menu. They check that it is transient for the main window and that its offset equals the bottom-left of its button, minus one pixel. The macro selection dialog, keys::CMacroSelDlg, has a name box that opens a keys::CMacroNameMenu, and nothing tests that popup under Wayland. If the menu is placed with global coordinates, the compositor drops the position. Qt only sends the compositor an offset relative to the parent surface, and that offset only comes out right when the transient parent is the dialog's own window. So the test has to pin down both the transient parent and the offset.

The dialog probably needs to expose its name box and the menu it opened, say nameBox() and nameMenu(), so the test can click one and inspect the other without digging through child widgets. Whether the menu's parent and placement already go through the dialog needs a look. It likely has to be created with the dialog as its owner and positioned from the name box's bottom-left, in the dialog's own coordinates.

In the test, I build the dialog with two names, show it, click the name box, and wait for the menu to be exposed. I then assert that its transient parent is dialog.windowHandle(). I also assert that the menu's top-left minus the dialog's top-left equals bottomLeft(L::macrosel::kNameBox). I compare geometries directly rather than using offsetOf. That helper probably measures against the main configuration window, which is not the parent here. I also update the file header comment to explain what the measured offsets mean.